The hostile-input runner is meant to survive a worker that crashes or hangs on an input: it should record that input as crashed or hung, start a fresh worker, and carry on with the inputs after it. Today nothing in a normal run exercises that path unless some corpus file really happens to break the worker, so the recovery logic goes unproven. I want a run to be able to force a crash and a hang at chosen input positions, set through the OMBRIVOX_HOSTILE_FAULTS environment variable (for example crash:3,hang:7), so we can see both counted and the run finish.

The watcher starts a worker process and follows the lines it appends to a results file. A "begin" line sets the input in progress and resets the timer. A "done" line stores the verdict and clears the in-progress input. A "fault" line keeps a description of the fault. If the process ends while an input is in progress, that input is marked "crashed", either with the fault text or with the exit code, and the watcher returns the next index so that a new worker can start there. If the timer runs past `timeoutMs`, the process is terminated and the input is marked "hung". Both paths only work when the worker actually dies or stalls partway through an input, and no ordinary corpus makes that happen on demand.

So I'll let the worker fail on purpose. In `RunWorker`, after the worker opens, I read `OMBRIVOX_HOSTILE_FAULTS` with `getenv` and hand it to a small parser. The parser splits on commas and then on colons and keeps a crash index and a hang index. In `Inspect`, the check comes right after the "begin" line is written. That order matters, because the watcher has to see the input as in progress before the worker dies. A crash raises a noncontinuable access violation, which gives a realistic exit code or fault line rather than a clean return. A hang sleeps forever, so the watcher's own timeout is what ends it. I'd rather drive the real failure paths this way than add a fake "pretend this crashed" message to the protocol, because that would only test the parsing and not the recovery.

The indices are the absolute entry indices that `Inspect` already gets, not counts from `first`. A replacement worker starts at the failed index plus one, so it never reaches the same fault again, even though it inherits the same environment. A malformed number makes `std::stoul` throw before any input begins. The watcher would then report that the worker ended before its first input. That is acceptable for a test-only knob, though it is worth knowing. When the variable is absent, both indices stay at the all-ones `size_t` value, which no real index reaches.

While I'm in the watcher, I'll represent "no input in progress" with the same kind of sentinel, a local `kIdle`, instead of `std::optional<std::size_t>`. That matches the new fault fields and removes the scattered dereferences in the crash and hang branches. The step still returns `std::nullopt` when the worker never comes up, so the optional return type stays. I'll also rename the `Watcher` constructor parameters. Right now `corpus` shadows the member, which is why the body needs `this->corpus`. With distinct names, the member can be used directly. `<shlobj.h>` goes into the includes as well. I still need to confirm which use in this file calls for it.

Beyond this file, the decode-job tests are being adjusted at the same time. They gain a UNC case and a size limit for each mapped drive, and they loosen the check on files a failed job leaves behind. None of that depends on the worker's fault plan, but I'll look over the whole run together.

A check should run a small corpus with something like crash:N,hang:M. It should then assert that entry N is "crashed" with an access-violation code or fault text, and that entry M is "hung" with "more than … s". Every entry after each of them should still get a normal verdict, and every entry before them should be unaffected.